The main-window tests leave two behaviours unpinned. First, when a drop is started, nothing checks the status bar message that appears before the drop is run to its end, so its wording and its running/at-rest/left counts could change or regress without notice. Second, the recent-files menu is supposed to keep at most eight entries and drop the oldest first, but no test fills it past eight. Both should be covered. The same three steps to set up a drop are also copied in several tests and should be written once.

The test class has a helper, dropAndRunToEnd, that sets doubleSpinBoxGoutteX and doubleSpinBoxGoutteY, clicks pushButtonGoutteLancer and then pushButtonGoutteRes. It covers nothing between the start and the end. The undo/redo test at two points sets the spin boxes and clicks Lancer by hand, because it wants Suivant rather than Res. So the code for starting a drop appears three times. No test ever looks at the status message right after Lancer.

I'll split the helper. A new startDrop does the spin boxes and the Lancer click, and dropAndRunToEnd calls it and then clicks Res. The undo/redo test then calls startDrop(20, 20) and startDrop(10.5, 12) instead of its inline copies. Its after({...}) checkpoints stay where they are, so what it records does not change. I keep dropAndRunToEnd because other callers probably rely on it. Writing a second helper that also starts a drop would just be a fourth copy.

In the chain-world test I'll start the drop at (1.5, 1.5) and compare the whole status message with QCOMPARE, not just its ending. The message should be "Drop started at (1.50, 1.50). Drops: 1 running, 0 at rest, 0 left the map." That pins down the two-decimal format of the coordinates and the counts while the drop is still running. After that I click Res and keep the existing endsWith check for "0 running, 0 at rest, 1 left the map." The exact text has to agree with whatever the window code writes, so I'll check that before relying on it.

For recent files, the test already ends with one entry, first.terravik. I'll add eight more through Preferences::addRecentFile, named "1" to "8". That makes nine in total, so the limit has to push one out. The menu should then hold exactly eight actions, and the last one, at(7), should carry file("1") in its data. This shows that newest-first order is kept and that the old entry is what gets dropped. It also depends on recentActions() being rebuilt when preferences change, as the earlier checks in the test already assume.